Ctrl+Tab and Ctrl+Shift+Tab, which move the focus out of an editor where Tab types a tab, are handled by their own application-wide hook, apart from every other shared window key. That puts a separate key rule outside the one place that should see keys first, so a window arriving unbidden can be reached by a Ctrl+Tab before anything decides whether that key belongs to it. Every shared key rule, leaving an editor included, should be decided in one place, in a fixed order. Page switching on Ctrl+Tab must come first, and keys typed into an editor must never be lost or misdirected.

Today Install_Window_Handling installs two application event filters: TWindow_Placement and TEditor_Exit. TEditor_Exit watches every KeyPress. When the key is Tab or Backtab with only Control among Control, Alt and Meta, and the watched widget is a focused QTextEdit or QPlainTextEdit whose tabChangesFocus is off, it moves the focus to the next or previous tab stop that Next_Tab_Stop finds, and it swallows the key. The window keys (Enter on a button, Shift+F10, page keys) are installed separately through Install_Window_Keys. So one shared key rule lives in its own filter, and its order against the others depends only on the order of installation.

That is the problem. The keys filter is becoming the single key entry, the first to see each event, so that it can hold keys while an unbidden window waits for the keyboard to rest and then hand the held keys back. A rule sitting in a separate filter stays outside that entry. Its timing against the hold and the replay depends on installation order, not on anything stated. It also overlaps page switching: a window with pages uses Ctrl+Tab to switch pages, and two filters both claiming the key is fragile. So I take the editor rule out of this file and make it one of the shared rules in the window keys code. There the order is explicit: page step first (a window without pages falls through), then Shift+F10, then leaving an editor, then Enter. I keep Types_Tab and Next_Tab_Stop as they are, and the test for Control only stays the same.

Here only TWindow_Placement is left to install. I note that the key entry goes in afterwards, so it sees every event first, a window's show included. Qt calls the filter installed last first, so that ordering matters and Install_Window_Keys must still run after the placement filter. The includes that only the editor rule needed here can probably go, but I still need to check what else in this file uses them.

Tests should show that Ctrl+Tab and Ctrl+Shift+Tab still leave a tab-typing editor and plain Tab still types. Ctrl+Tab should still switch pages where a window has them. Keys typed while an unbidden box waits should reach the editor they were aimed at, unchanged.